The file helpers still report errors through a bool plus a std::error_code out-parameter. Callers like the store's read and write end up declaring throwaway error codes. Reading and atomic writing should return their outcome directly, the way the rest of the platform layer does, so each call site is shorter and cannot forget an error.

Right now store::read hands a std::error_code to readWholeFile, which fills text in place. On failure it clears text and returns true only when the code is no_such_file_or_directory, because a missing store file simply means it is empty. store::write builds an error code just to discard it. Once readWholeFile returns Result<std::string> and writeFileAtomically returns Status, read moves the value into text when it succeeds. Otherwise it compares failure().code against the same errc. That keeps the missing-file case the same: text stays cleared and the call counts as success. Any other error still clears text and reports failure.

Other callers need the same rework: the boot marker helpers, the catalogue reader and writer, and the atomic file tests. A test should check that reading an absent path gives true with empty text. It should also check that a directory path gives false.